A run that writes several related output files, such as scale files, list files and converted files, can be killed between putting one file in place and the next. Readers then see a new file next to an old partner, and the temporary files left beside the targets pile up. The send history also trusts a per-process memory of what was written rather than what is on disk. Files of one run should appear together, or be completed on the next run. Killed runs should leave no stray temporaries behind.

Right now OutputFile::switchIn swaps its temporary over the target and then notes the result in a process-wide WrittenFiles map. The map is keyed by the resolved target name and stores a file stamp plus bytes, SHA-256 and line count. lastWritten hands that note back when the stamp still matches, and summariseFile uses it to avoid rereading the file. This cache only lives as long as the process, and it does nothing about ordering. Each file is switched in on its own, so a crash partway through a multi-file run leaves a mixed set. The temporaries from a crash before switching just stay where they are.

I plan to move the coordination out of OutputFile into a separate switcher. It writes a record of every temporary and target pair before the first switch, and the next run finishes whatever that record names. For that to work, OutputFile has to expose its temporary and target paths and a summary after complete. I will add a summary() that copies m_hash before calling hexDigest, so the method stays const. It returns a SwitchedFile that carries the name as given. Since the switcher collects these summaries and hands them to the history, the in-process WrittenFiles cache and lastWritten can go. summariseFile then always reads the file. The conversion runner returns the SwitchedFile instead of a bool, and the exporter gets its own switchIn over several files.

The constructor calls ReplacementFile::removeLeftovers on the resolved target before opening the replacement. This clears temporaries from killed runs. It matches only names of the form target plus a dot, sixteen lowercase hex digits and ".tmp", and never removes directories. One caveat: if the record still names a temporary when this runs, that temporary would be deleted. So the interrupted switch probably has to be finished before any new OutputFile is built for those targets. Tests should cover that a leftover is removed while similarly named files survive, that summary matches the bytes on disk, and that a killed run's record is finished on the next start.